Two places in this code read key-file text line by line: the one that finds the Exec line of the [Desktop Entry] group, and the one that checks whether the [MIME Cache] index lists a desktop file for a MIME type. Each carries its own copy of the rules for blank lines, comments, group headers, CRLF endings and "key = value" splitting. The copies have already drifted in small ways. I want one shared reading of those rules so both callers treat key files the same way. Existing behaviour must be kept: an ambiguous Exec is rejected, and the last line for a MIME type is the one that counts.

Today `execProgram` decodes the entry and scans it. It strips a trailing '\r', skips blank and '#' lines, tracks whether it is inside "[Desktop Entry]", and compares the trimmed text before the first '=' with "Exec". It keeps the raw text after the '='. A second match makes it return an empty result, and no match does too. `mimeInfoCacheLists` repeats nearly the same loop for "[MIME Cache]", but it works on the trimmed line throughout. It never chops '\r' on its own, because trimming removes it. For each matching key it resets `lists` and rescans that line's ';'-separated entries, so the last matching line wins.

The need is duplication, not a visible bug. Two hand-written scanners of one format will keep drifting: a future fix to comment or group handling would land in one and not the other. I will pull the loop into one helper in the anonymous namespace. It takes the text, the exact group header and the key, and returns every value in line order as views into the text. Returning all values, rather than the first or the last, lets each caller keep its own policy. `execProgram` requires exactly one value and rejects zero or several. `mimeInfoCacheLists` takes the last. I considered a helper that returns a single optional value. But the two callers disagree on what to do with duplicates, so pushing either policy into the helper would break the other caller.

The edge cases need a careful look. The helper finds '=' on the untrimmed line and returns the untrimmed remainder. For Exec that matches today, and `unescapedValue` still sees the raw text. For the MIME cache the value used to be trimmed first. Each entry is still trimmed before it is compared with `desktopFile`, and a trailing '\r' is now chopped in the helper, so the outcome should not change. Leading whitespace before the key is dropped by trimming either way. The index of '=' in the untrimmed line may differ from its index in the trimmed one, but the key comparison trims both sides, so matching is unchanged. The views returned point into `text`, which lives in the caller for as long as the views are used. I will keep that lifetime in mind when I write the helper and its callers.

Little else should need to change. The group and key are passed as views, and `type` as a QString converts on its own. I still need to check whether any other function in the project hand-rolls the same scan and should use the helper too. The comments move with the code. The "last line wins" note now sits at the top of `mimeInfoCacheLists`, and the ambiguity note stays in `execProgram`.

Tests should pin down what both callers rely on. A single Exec line in [Desktop Entry] yields its program. Two Exec lines, or none, yield the empty result. An Exec line in another group is ignored, as are comment lines and CRLF endings. For the MIME cache, a type listed on two lines answers from the last one only. Entries with spaces around the ';' still match. A matching type in a different group does not count, and an unknown type returns false.